`skywren-cli delete` always waits a fixed 60 seconds for the server: on connect and on every line. On a slow link that is too short, and against a dead server it is long. Users should be able to pass `--timeout SECONDS` to `delete`, and the usage text should show it. When the address is not in the accounts file, the command should report it the same way the other commands report an unknown account, not with a generic account-info error. A bad id echoed back should be cleaned for the console the same way the other commands clean it.

Today `DeleteCommand` takes its arguments as they come. The first is the address and the rest are unique ids, each checked by `IsUniqueId`. It sets `pop3.TimeOut` from a file-local constant, `kTimeOutMs = 60000`, so there is no way to change it. If `DeleteMessages` returns `AccountNotFound`, the command prints `kMsgAccountInfoError` and returns `kExitAccountsFile`. That message does not say which address was missing. A rejected id is echoed through `OneSafeLine`.

I want the timeout handling shared, not re-parsed here. So I'll go through the raw arguments once and hand each position to the shared `TakeTimeOut` helper, starting from `kDefaultTimeOut`. A `Bad` match prints the usage and returns `kExitUsage`. `NotThis` keeps the argument as a positional one. Any other match means the helper took the option and its value. I assume it also converts seconds to the milliseconds that `TimeOut` expects; I still need to check that. Once the option is gone, the existing `args.size() < 2` check and the id loop work unchanged on what is left. The option can therefore appear anywhere, even before the address. I'd rather not write a one-off parser here, because then `delete` could drift from how the other commands read `--timeout`. The local constant goes away, and the "wait" comment moves to where the timeout is read.

For the unknown account, I'll return `NoSuchAccount(address)` so the message names the address and the exit code matches the other commands. I should confirm that this helper prints and returns what I expect. The rejected-id echo switches to `ConsoleText`, which I'd expect to be the console-facing form used elsewhere. Progress lines and exception text keep `OneSafeLine`. The usage string gains `[--timeout SECONDS]`, and so does the header comment.

There is one edge case. `--timeout` is itself a legal RFC 1939 unique id, since it uses only characters from 0x21 to 0x7E. After this change it will always be read as the option. I accept that, but it is worth knowing. Tests should cover these cases: `--timeout 5` before the address, between ids, and after the last id, each leaving the same address and ids; a missing or non-numeric value giving `kExitUsage` and the usage text; no option keeping the default; only the address plus `--timeout` still failing with usage; and an unknown address giving the shared no-such-account output and exit code.